When a user changes their password in the password dialog and the server accepts it, the client keeps the old password, both in memory and in the remembered users. The next automatic login, after a lost connection or on the next start, then presents a password the server no longer takes. Once the server confirms the change, the new password should become the current user's password and the remembered one. A refused change, and an answer meant for some other request of the same kind (for example a sub-account's), must leave the stored password alone.

Today `CPwdChangeDlg::OnOk` validates the entries, sends request 42 with the MD5 of the trimmed new password, and closes. It ignores the id that `send_` returns. `RegisterReplyHandler` answers every 42 reply with a success or failure message box and nothing more, so `AppConfig` never learns the new password. Because the dialog is gone by the time the reply comes in, something longer-lived has to remember what was sent. That something must pair the request id with the plain trimmed password, since the server stores the digest of the trimmed text and the saved users hold the password itself.

I'll add a small object that records the id and password at send time. On a reply, it checks that the reply's id matches the pending one, treats status "1" as acceptance, and only then calls `AppConfig::ChangeCurrentUserPassword`. It clears itself on any matching answer, accepted or refused. I could update the config straight away in `OnOk`, but a refusal would then leave a wrong password stored. I could also store on any accepted 42, but 42 is shared with sub-account changes, so matching on the id is necessary. If no sender is set, the id is 0 and I keep no password.

The dialog takes a raw pointer, which may be null. The reply handler holds a `shared_ptr` so the object outlives the dialogs. Both parameters default to null so existing callers compile unchanged, though the main window setup probably needs a look to pass one in. A test should run a refused change and check the old password stays and nothing is waiting. It should then run an accepted change with a foreign-id answer queued first, and check that `currentUserPassword`, `loginPassword` and only the current user's saved-user entry change. Finally, reloading the saved users should let the automatic login find the new password. For this, the test sender should return increasing ids.